F1 does nothing inside the gradebook's dialogs. Only the slider dialogs (Set Scale, Importance) have a "?" button, and help opened from a modal dialog appears behind or blocked by that dialog. Every dialog should open its own section of the help when F1 is pressed. The help window must stay usable while the dialog is open, and the help button should carry an accessible name.

Right now SliderDialog's "?" button only emits helpRequested. DialogCommands connects that signal per dialog and calls its own showHelp, which opens HelpWindow with the main window as parent. That has two costs. Each caller has to remember the wiring, and any other caller of these dialogs gets a button that does nothing. It also covers only the button: F1 does nothing here or in any other dialog. I'll have SliderDialog take the help page as a constructor argument and open HelpWindow::Show itself. Then helpRequested and showHelp go away. A shared helper in HelpWindow installs a window-scoped F1 shortcut, and LibraryDialog and the other dialogs can call it with their own anchors.

The tricky part is modality. A help window owned by the main window is blocked by an application-modal dialog. So Show needs to parent it to the active modal widget, unless that widget is the help window itself. If the help window already exists under a different parent, Show reparents it. A test should cover every dialog, made application-modal: F1 opens the expected page in a help window that is not blocked. It should also cover Set Scale's button.